The main window construction test fails unless it is the first thing in the process to touch the per-user statistic file. It expects the program-started counter to read exactly 1 and the windows-reset counter to read 0. Other windows built earlier in the same test binary, or a leftover statistic.ini in the home folder, already count into that file, so the check depends on test order and on the machine. The test should still prove that building one window counts exactly one start and no reset.

The test builds an HDRMainWindow and checks m_pHDRStatistic's values for m_iProgramStarted and m_iWindowsResetted against fixed numbers, 1 and 0. The statistic object reads and writes a statistic.ini under the Tavrel folder of the home directory. Those counters accumulate across every window built in the process and across runs. The absolute expectation only holds on a clean home and when this test runs first. Other tests in the suite construct main windows too, and the statistic paths are getting more attention now (there is a new fuzz entry for the ini), so the brittleness will show up.

The fix I prefer is to read the same file with QSettings in IniFormat before the window exists, defaulting both keys to 0, and then expect startsBefore + 1 and resetsBefore. That keeps the test's intent: construction increments the start counter by one and leaves the reset counter untouched. The alternative is to delete or redirect the file first, but that would need a way to change where the statistic object looks, or it would destroy a real user's counters. Reading a baseline is cheaper and harmless.

One edge case is a missing file or key. The default of 0 covers it, which gives the old expectation of 1 and 0. The snapshot has to be taken before the window's scope opens, because construction itself writes the counter. I'll add a short comment saying that earlier windows count into the same file, so nobody restores the literal values later.